The emboss filter's textured mode takes its texture as a QImage and converts and reads it inside the pixel code. That keeps the pixel code tied to Qt's image library, not just Qt Core, even though everything else it does works on plain rows of blue-green-red bytes. I want the pixel code to build and run with Qt Core only, so the parts that use it need not pull in the image library. Callers that pass a QImage texture of any format, or none at all, must get exactly the same relief as today.

Today, when `textured` is set, `Emboss` builds a local `tiles` image. It is one white BGR888 pixel if the texture is null or has no size, and otherwise the texture converted to BGR888. Each row then reads its tile row through `constScanLine(y % tilesHeight)`. Those QImage calls, the conversion and the fill are the only things in this function that need the GUI module. So the fix is to have the out-of-line `Emboss` accept a plain view of BGR rows: a pointer, width, height and a byte stride. The stride has to be kept because converted QImage rows are padded.

I keep the QImage signature as an inline overload in the header. It does the `convertToFormat(QImage::Format_BGR888)` there, and only when `settings.textured` is set and the texture is not null. The existing default argument still works, and call sites need not change. The converted image is a local that outlives the inner call, so the pointer stays valid. In the pixel code, an empty view becomes a static white `Bgr` with a stride of its own size. I can pick this fallback unconditionally, since it is cheap and unused when not textured. Row lookup becomes `bits + (y % tilesHeight) * bytesPerLine`.

The .cpp has to drop its QImage includes, and the build setup for the pixel code probably needs checking so it links Qt Core only. The nearby CLI and imagefile code are being loosened the same way. Tests should check several things. A null texture must give the same output as an explicit 1×1 white one. A texture whose width leaves padding, for example 3 pixels wide, must tile correctly across rows and wrap vertically. A non-BGR texture such as ARGB32 must match the same picture given as BGR888.